In the All Downloads view, if a download starts while a row's context menu is open, the new entry takes over the current row. A menu command such as Copy URL then acts on the wrong download. Commands should act on the row or rows the menu was opened on, even if the list changes in the meantime.

Right now contextMenu() calls tableMenu->exec(), which runs a nested event loop. The row commands read the table's current row and selection when they fire. A download that starts during exec() is added to currentList and becomes the current row. So by the time Copy URL fires, it reads the new row instead of the one that was right-clicked. I can't hand the target to each action, because the commands share those handlers with other callers. Instead, before exec() I record the selected download ids and the current row's downId, and connect to aboutToHide. That signal fires before the triggered action runs. In the handler, if the current row or selection has moved and we are still on All Downloads, I find the row by id, reselect it, and restore the selection. After exec() I disconnect the connection so it does not pile up.

Edge cases: the current row may be out of range or -1, which counts as moved, and the user may have left All Downloads, so I skip in that last case. The test puts two completed records in the list and selects row 1. While the popup is open, it starts a third download and clicks Copy URL. It then asserts the clipboard holds b.iso's URL and the current row is 2. That means b.iso moved down by one once the new download was inserted.